The Qt side of the window has moved to Qt-style naming. Qt classes drop the T prefix, methods are lowerCamelCase, and the temporary-settings helper follows suit. Indicator rows are also now laid out from the connection's options rather than from the old indicator flags struct. The window layout test still uses the old names and the old positional flags, so it no longer builds. It should be brought in line with no change in what it checks: ten full rows still fit or scroll on screen, and a stored window position still comes back visible.

The window layout test has two behaviours. tenRowsStayOnTheScreen opens the window and adds ten indicator rows, each laid out with a TIndicatorFlags of five positional trues and a long part-file name. It then checks the rows against the available screen area, scrolls to the last row's panel and checks that panel is visible and wider than 200, and waits for the window to shrink back once the rows go. The position test writes "Save Window Pos", "Left" and "Top" through TTempSettings::WriteInteger and expects the window to reappear on the screen. Both now refer to names that no longer exist. The row class is QtIndicatorRow with rowPanel(), the box is IndicatorBox, the settings helper is TempSettings with writeInteger, and LayoutIndicator takes a TConnectionOptions.

For the layout call I would rather name the fields with designated initializers, setting ShowProgressBar, ShowLights and ShowFilename to true, than write another positional list. Five anonymous bools were already hard to read, and a positional list would silently mean something else if the fields of TConnectionOptions are ever reordered. The risk is that the fields I leave out take their defaults. Before relying on this I still need to look at what else TConnectionOptions carries and how the row decides to show the name. In the box tests the name column did not simply follow one flag, so an unset field could hide the name or drop the bar, and that would change the height arithmetic based on 32 pixels per row.

Some names stay as they are. TIndicatorRow is still the base interface that the box hands back, and LayoutIndicator is an override of it, so both keep their spelling. The test still casts the row to QtIndicatorRow to reach its panel, which means the const_cast on rowPanel() is still needed. Helpers such as TWindowUnderTest, Inside and Child are not part of this rename. The scroll area's object name "rowScroller" is a runtime string, and I keep it unchanged.

I also rename the test slots to lowerCamelCase, matching the sibling TestIndicatorBox and the usual QtTest style. The position test's data function is renamed with it, since QtTest pairs a test with its data function only when it has the same name plus _data. Any script that runs a single test by its old name will need the new spelling.

The test should pin down the same outcomes as before. With the progress bar, lights and filename all on, each row is 32 pixels tall. Ten rows either fit in the available height or make the scroller's maximum positive at scale 2. The last row's panel can be brought into view and is wider than 200, and removing the rows shrinks the window below its row-less height plus 32. The position rows, including one saved at 10, 5000, still restore onto the screen.